Undoing a CSV import currently works only when the caller remembers to pass a change object into applyImport. If no change is passed, the import lands in the catalogue with no way to take it back. An import can add thousands of cassettes, so the whole import should always enter the catalogue's undo history as a single entry, and one undo should remove all of it.

Right now applyImport takes an optional catalogue::Change pointer and hands it to createCassette and appendFilms. Recording therefore depends on every caller supplying one, and the default is nullptr. The catalogue now keeps its own history, and its mutating operations no longer accept a change argument. So I want applyImport to drop the parameter and open a History::Group on catalogue.history() next to the existing Batch. Every cassette created and every film appended inside the loop then collapses into one undo entry. Batch already makes the lists update once, at the end. The group gives undo the same once-for-the-whole-import shape, so I use it instead of threading a change object through.

The cassette pointer becomes const, because findCassette and createCassette now hand back const Cassette*. appendFilms presumably takes a const reference. The header loses the Change forward declaration and the parameter, and its comment must say the history keeps the import as one entry. Callers that passed a change or a progress positionally still need checking.

Edge cases: a cassette that has vanished since planning is skipped, and a cassette with no films only creates itself. A test should apply a plan with several cassettes, undo once, and find the catalogue exactly as it was before.